Loading or appending a document with many list paragraphs slows down more and more as the count grows: each new marker seems to cost a search of every marker already numbered. Appending in document order should stay cheap per marker, and numbering must stay exactly as it is today.

Today `AddMarkerInList` first calls `GetIndexInList` on the new marker. Its cached index is not valid yet, so that falls back to a linear search of the whole list. Then `InsertAfter` runs another linear search to find the previous marker. Appending N markers one after another therefore costs quadratic work, which is what a load does. When the previous marker found by `FindPreviousMarker` is the last entry in the list, the new marker belongs at the end. I believe it cannot already be in the list, assuming the list mirrors document order. So I can add it with a plain append that caches its index, and renumber from the old count. The case where the marker is itself the last entry must keep the old path.

An empty list with no previous marker also satisfies the check, since both values are null. In that case the marker is appended at index 0, which is correct. If there is no previous marker but the list has entries, or the previous marker is not the last, the old insert path still runs.

This needs an `Append` on the list. It also needs a counted search, `IndexOfMarker`, and a work counter, so that a test can bound the cost. One test should append 20000 markers and assert that the work stays well under quadratic. Another should check that numbering by appending matches numbering the same paragraphs inserted backwards, across two lists, two levels and a restart.